Today the window hands a mail to the desktop by writing the JPEG into a cache folder itself and passing a file path. All it gets back is a bare integer. Where the file lives, and whether a sandboxed program or its mail client can read it, is the window's problem. When a hand-over fails, the window cannot tell why. I want the window to pass only the attachment's name and bytes and get back a meaningful outcome. It should be able to tell a missing mail program, one that drops attachments, a missing command, a failure, a cancel, and an attachment that could not be stored, and which file that was.

At present MailMessage carries Subject, Body and AttachmentPath, and MailHandOver::SendMail returns an int where 0 means accepted and anything else means failure. That puts file placement in the caller: the window's tests set XDG_CACHE_HOME and expect the JPEG under a private yotsumado/mail folder. But the hand-over is the only one that knows whether it goes through a portal with a descriptor or through a direct mail program that needs a readable path. So the message should carry AttachmentName and the raw Attachment bytes, and Body can go because nothing sets it. SendMail should return a MailResult. It holds a MailOutcome: Accepted, NotStored, NoMailProgram, DropsAttachments, CommandMissing, CommandFailed and Cancelled. With NotStored it also holds the path of the file that could not be made, so the message box can name it. I'm defaulting the outcome to CommandFailed so that an unfilled result never reads as success.

I'm also dropping the local PointerConfinement interface in favour of the selection shape's own one from controls/base/pointerconfinement.h, through a using declaration. That way the window can pass it straight on to its dividers without two identical interfaces.

The fake platform's script has to change from ints to MailOutcome values. The window tests should pin down the attachment name by the minute and the exact JPEG bytes, and check that a failure beeps and shows the box. The desktop mail tests should cover where the file is stored, including a private path with a blank, a quote, a comma and non-ASCII letters. They should also cover how the Exec line is split, and how each portal reply maps to an outcome.